The failure cases in the file-replacement test work out the expected errno inside the loop from the refused-call string. That mapping is hidden and fragile: only one-letter refusals get an errno, and 'W' is told apart from the rest. Each case's expected errno should sit next to its path and refused calls, so a reader sees it at once and a new case cannot quietly get the wrong one.

Today the failures table holds pairs of a path and the calls that get refused. The loop then computes `why` from the refused string. If that string is exactly one character long, it picks ENOSPC for 'W' and EIO for anything else. Otherwise it picks 0, which means errno is not checked. So "W" expects ENOSPC, "F" and "R" expect EIO, and "KR" and the four path-only cases expect 0. I want that table to hold the facts directly. A tuple of path, refused and errno lets each row say what it expects. The loop body becomes a single EXPECT_TRUE with no computation, so it no longer needs braces. I also move the comment about errno up above the table, where it explains the third column and says 0 means not checked.

The EXPECT_TRUE condition, the old-picture check, the files_in count and the diagnostic stream all stay the same. The strlen-based derivation goes away, so the test probably no longer needs cstring for this. That include still needs a look. A structured binding over std::tuple needs the tuple header, which I should confirm is included. The test should still pin down the same thing as before: for every row, replace fails, errno matches when it is nonzero, and the old file and the directory count stay untouched.